The code that writes a tabled character's precomputed UTF-8 form (copy its bytes, then advance by its length) appears twice: once in the per-character writer and once in the run writer. The per-character writer also keeps its own special case for non-surrogate units above the table. I want the conversion simpler, with one way to emit a tabled form and fewer branches per character. The UTF-8 output must stay exactly the same for every input.

WriteNext currently has three paths. A unit below kTabledCharacters copies the whole fixed-size bytes array of forms[unit] to `to`, bumps *at and returns to + form.length. A unit that is not a surrogate (outside 0xD800–0xDFFF) goes straight to WriteUtf8. Everything else falls through to the general path, which works on a local copy of *at. WriteTabledRun repeats the same memcpy-and-advance for each of its kRunUnits units. I want one small inline helper that writes a form and returns the new end, used by both callers. That way the "copy all of bytes, advance by length" rule lives in one place. Copying the full array is fine only because callers leave room past the end, so that assumption stays put rather than spreading further.

I also plan to drop the non-surrogate shortcut and IsSurrogate with it, so any unit at or above the table goes through the general path. Before I do that I need to confirm that the general path decodes and writes a lone BMP unit correctly, advances *at by exactly one for it, and still handles valid pairs and unpaired surrogates as before. A test should compare output across the table boundary, non-surrogate BMP units just above it, the edges of the surrogate range, valid pairs, and lone high and low surrogates. It should also check runs mixing tabled and untabled text.